Reading date-time fields as text is slow over long scans. Every value becomes a full QDateTime first, and that asks the C library for the local zone's offset each time. I want the same text produced far more cheaply, identical in every case, including odd or impossible stored values.

Today the open file's per-record cache holds fully decoded values, so a date-time field becomes a QDateTime both in the cached row and in the live-scan path. readText either unpacks the stored integer or goes through read() and then valueText. Building each QDateTime calls into mktime for the zone offset, and that cost is paid on every value of a scan. My plan is to keep date-times in the row as their stored qint64 and build a QDateTime only when read() is actually asked for one. readText can then format straight from the integer. To do that it needs a per-file texts helper that queries the zone once per distinct day and falls back to the slow path on shift days. That helper goes on OpenRecordFile next to the row, and value_text.h has to be included there.

One thing to watch: the helper remembers day results, and those notes assume the zone doesn't change while the file is open. The value_text.h comment says such an object lives for one scan. That needs a look, because here it lives as long as the file is open. The rest of the store still needs checking for anything that reads f.row and expects a QDateTime. The test should compare readText and scan texts with dateTimeText(readDateTime()) across odd stored integers: impossible dates, impossible times, zero, negatives, and the qint64 maximum.